KPXFineColorConvert in palette-only mode should work out a palette and never touch the destination's pixel indices. With no fixed entries, it does that. When the caller marks all 256 entries as fixed, though, the palette is already fully given, and the conversion still rewrites the destination pixels by mapping them to that palette. Callers who ask for palette-only with a complete fixed palette expect a no-op on the pixels and on every palette entry. Please make that case leave both the pixel indices and all 256 palette entries exactly as they were.

In the conversion job, the stage that sets `remap_` to the identity checks whether `kept.search` is usable. If it is, it points `indices_` at `kept.indices`, reports progress 14 and calls `mapPixels(*kept.search)`. Nothing in that condition looks at `job_.paletteOnly`. When every entry is fixed, the kept palette is probably complete, so the search is usable and this branch writes the pixels. That breaks the palette-only contract. With zero fixed entries the branch is probably not taken, which is why the existing test passes.

The narrowest fix is to add `!job_.paletteOnly` to that condition. I considered handling palette-only earlier by returning before this stage. But the stage also sets up `remap_`, and later steps may rely on that, so I would rather not skip it. Gating only the pixel mapping keeps the rest of the flow as it is. I still need to check whether any other place writes pixels in palette-only mode when the palette is fully fixed, for example a later remap using `remap_` or `indices_`. If `indices_` is left unset, later code must not assume it points at `kept.indices`.

There is an edge case. With all 256 entries fixed there is no free slot, so nothing should be written to the palette either. Entries beyond the first five, and the five set to {1, 1, 1}, should all survive. That is why the test records all 256 entries beforehand rather than just the first few. The 0-fixed case must keep its current behaviour: the first five entries become exactly the `kFew` colours.

I will turn the existing palette-only test into a loop over 0 and 256 fixed entries, with `SCOPED_TRACE` so failures show which case broke. Both cases must keep every index at 100 + x + y. The 0 case still checks that the palette set equals `kFew`. The 256 case compares each entry with its saved value and reports the entry number when one differs.